The main screen's class is named MainWindow and its header sits at ui/main_window.h, while everything else about it lives under ui/main_screen and the comments already call it "the main screen". The class and its header should be named for the main screen, so code and prose agree.

Right now the action catalogue header forward-declares qm::ui::MainWindow. Its constructor, Next and Draw take a MainWindow&, and the constructor's own comment speaks of "the main screen's inputs". The same split runs through the UI: GoToLocation, OpenFormsInformation and the help functions take a MainWindow but name the parameter mainScreen or describe it as the main screen. The fixture hands it out through mainWindow(). I am renaming the type to MainScreen and moving its header to ui/main_screen/main_screen.h. A type alias would leave two names for one thing, so I'm not adding one.

In this header the work is small: the forward declaration and the three signatures. The parameter keeps its name, window, because the bodies use that name. The wider work is every include of the old header, every forward declaration, and the fixture accessor, now mainScreen(), along with whatever Application exposes, which I still need to check. Nothing changes at run time. The test to pin is that the whole UI and test build compiles against the new name, and that the existing action and screen tests pass without changes.